The port-taken test compares a snapshot of the window before and after a failed open. Today that snapshot names each setting box, message tick box and seconds label by hand. If the sheet gains or loses a setting or message slot, the snapshot silently stops covering it. The snapshot should follow the sheet's own description of its settings and slots, so it always checks everything a failed open must leave alone.

Today windowState builds its list from three hand-written lists. The first holds the line edits txtNewChannel through txtNewLedPattern plus txtDirectory. The second holds chkMsg1, chkMsg2 and chkMsg6. The third holds the matching lblMsg*Sec labels. These repeat what the sheet already knows. Sheet::kSettings holds a member pointer to each setting's entry, and Sheet::kSlots pairs each slot's box with its label. I will loop over kSettings and then add txtDirectory on its own, since it is not a sheet setting. I still need to check that kSettings covers the same eight entries the old list had. For each slot I will record the tick state and then the label, hidden or its text. This interleaves box and label per slot instead of grouping them. That is fine, because the snapshot is only compared with itself across one open. The rest, the comm-fail label, combo text, port number, read flag, message file and length, and the button states, stays as it is.

This is a single helper, so I will mark it static and drop the anonymous namespace. The Button alias then sits at file scope, which is harmless in a test file. Sheet.h probably arrives through WindowRig.h, as it does for the port tests. The test should still prove that a failed open changes none of these values, for every setting and slot.